The wording that tells a user who currently holds the DDS board, and why their request is refused, lives in the board-control code. User-facing text like this belongs with the interface layer. The messages users see should stay the same in the GUI, command line and remote server.

When `dds::board().claim(dds::Controller::Analyser)` returns a holder, the analyse command prints "kalimor: " followed by `dds::refusalText(*holder)` to stderr and returns 1. The same helper feeds the SWR command, the analyser and sweep forms, and the remote status note through `dds::holderNote`. So the board layer owns human wording, and that is the wrong layering. I'm moving the wording into the `ui` namespace and switching every caller but `Beacon::start` there. I'm not keeping a thin forwarding `dds::refusalText`, because that would leave the text's home ambiguous. The printed format and the exit code stay unchanged.

Code below the UI, such as `Beacon::start`, still needs a reason string. It will call a plain `dds::refusal`, which probably draws on wording that the UI installs. That means `main` has to install the wording before anything else runs, including the command-line paths. The test fixture needs the same step after `Globals::reset()`. A test should pin that the refusal text a client receives matches `ui::refusalText` for the holder.